When a count runs out of memory, the message always blames the explicit budget: "too many distinct states to count within <budget> of memory". That is misleading when the system refuses an allocation before the budget is used up, because the user would wrongly assume that raising the budget helps. The message should say when the real limit was what the system would give. This applies both to the outright failure and to the "only the records were counted" note.

Right now Count in this file has two out-of-memory paths. The first is the out_of_room lambda, which runs when the pruned viable count or the main count gives no records. The second is the "missing" string, used when records exist but end states could not be counted. Both always quote DescribeBytes(kExplicitBudget). PlanCounter is gaining a system_refused() accessor, copied from the budget right after walk.Run, so I can tell the two causes apart. I'll keep a local system_refused flag. The lambda captures it by reference and picks the wording at call time. I set the flag from viable before returning early, and from counter when its Count is not kCounted. The missing text is built with the same choice.

One subtlety: when the exact pruning path succeeds but the main counter fails, records are still set from viable. The flag then has to come from counter, because that run is the one whose end states are missing, and that is where I set it. I could instead ask the counter at each message site. A single flag is simpler because the two counters live in different scopes. Tests should cover three things: a forced system refusal produces the "memory the system would give" wording in both messages, a normal budget overrun keeps the byte-budget wording, and the ": only the records were counted" suffix stays the same in either case.